The hostile-input test that runs many mate solves in a row uses zukou problems 12 and 13 alongside problem 1. Their answers can depend on when the clock stops the search. The test should use only problems whose shortest-mate proof finishes well within the limit, so its results are deterministic.

ManyGoMatesInARowStayRight builds a sequence of positions: every regression problem, zukou problems 1, 12 and 13, and then boards that differ only in the defender's hand. It checks that each answer stays correct when solves run back to back. Now that the solver keeps working after a verified mate to prove that nothing shorter exists, a problem whose proof does not end inside the limit gets whatever answer exists when the stop arrives. That makes the expectation timing-dependent. The new ShortestMate test uses zukou No. 2 to show this: its mate is found early, but the proof needs far more nodes.

Raising the limit would only hide the problem. Instead I choose problems whose proofs end comfortably: 1, 4 and 17. Those indices are also in the list chosen for the engine comparison test. I add a comment saying why the indices were picked. The test should still show that answers stay stable across consecutive solves.